Songs that the app downloads leave no lasting trace. Once the download list is cleared, nothing says which songs were already fetched or where their MP3 files went. The app then cannot mark songs the user already owns, and the command line cannot avoid fetching them again. Each song written by a task session should be recorded in a library history, with its id, title, artist, absolute path, bitrate and time. The record should exist before the task reports that it has finished, and it should survive clearing the list. Plain file downloads are not songs and should not be recorded.

Right now a task session downloads, converts and writes a song, then reports taskFinished. Its only memory is the download list, and ClearCompleted or ClearAll wipes it. Nothing lasting connects a song id to the file written for it. The library history in download/LibraryHistory.h already loads and appends records, and FindInLibrary answers whether a song's file still exists. Nothing in the session feeds that history yet.

I'll let the session own an optional history, set through KeepHistoryIn with a file name. The session then records a song at the Written conversion step, before the step goes on to report anything. Writing there means anyone listening to taskFinished can already look the song up. Recording from the CLI or from the window when they hear of the finish would repeat the work in each caller, and there would be a window in which the song is reported but not yet on file. RecordInHistory skips the write when no history is set or the id is empty. That keeps plain file downloads, which have no song id, out of the history. It stores QFileInfo's absolute path, because the history reads only absolute paths. When Add fails, it emits historyWriteFailed with the error text and does not abort the task. The write may run listener code or drop the task, so I hold a weak pointer from task->Lifetime() and return if it has expired.

The get command has to keep its session's history in LibraryHistoryFile and print write failures. It also gains a skip-existing option. That option loads the records once, skips ids whose file still exists and counts them in the summary. The screenshot tool can seed a history to show the marks and the history window.

On the edge cases, a plain download must leave no record. Clearing the list must not touch the history or the written file. Bitrate and path should come from the task's record, not from what the resolver later reports.

The test should run a real demo song and a plain /bytes download in one session, with the history in a temporary folder. In the taskFinished handler for the song, it loads the history from disk, and once both tasks are done it checks that the entry exists with FileExists set, the saved path and bitrate 128. After both tasks finish, it calls ClearCompleted and ClearAll and reloads the history. There should be exactly one record, for the song, and the MP3 should still be on disk.